The settings-file interface currently offers two extra helpers next to the familiar GetPrivateProfileSection and GetPrivateProfileString calls: one sizes a buffer for a file's key lines, the other looks a key up in that buffer. The settings reader uses these helpers directly rather than GetPrivateProfileString. The interface should come down to the two familiar calls, and the settings reader should read each key through GetPrivateProfileString. Reading all 127 keys of a settings file must still cost only one pass over the file.

Today FieldReader sizes a vector with private_profile_section_size and fills it once with GetPrivateProfileSection. It then answers every find through private_profile_value on that block. GetPrivateProfileString, which gives the value "as private_profile_value gives it", probably opens and scans the file on every call. Switching FieldReader to it as things stand would therefore turn one pass into 127.

A cache keyed only on the file name would go stale if the file changes between reads. I would rather tie the block's lifetime to a scope. A PrivateProfileScan object scans the file once when it is built and registers itself as the innermost living scan. It restores the scan that was living before it when it is destroyed. GetPrivateProfileString asks entries_of(file_name) for the innermost living scan of that file, and only reads the file when there is none. Because each scan keeps a pointer to the one before it, nested scans work, provided they end in reverse order, which scoped objects give.

The sizing and lookup code move into the implementation's anonymous namespace as section_size, section_of and value_among. The size clamp keeps its result: INT_MAX at most. FieldReader keeps the file name, holds a scan member, and calls GetPrivateProfileString. Any other callers of the two removed helpers still need a look. A file whose size cannot be read gives a zeroed two-byte block, so a lookup still yields 0 and an empty value. Tests should pin down the following:
- Values are the same with and without a scan living.
- Another file is not served from a scan.
- Nested scans resolve to the innermost one.
- After the scan ends, an edited file is read afresh.
- A missing file behaves as before.